The meter's reported state (whether it is a USA unit, its language, its plan type and plan versions, and whether the 232 data was read) sits as loose fields on the loader context. This couples `TFParam_defecto` and `TConsultas` to the whole context. That state should be grouped so those components take only the pieces they use, and every test and caller should keep building.

Right now the loader window reads `es_usa`, `idioma_medidor`, `tipo_plan_medidor`, `plan_medidor`, `plan_esperado` and `dato_232_ok` directly as its own members. `TFParam_defecto` and `TConsultas` are built from the whole context, which is why the tests and the fuzz bench hand them `b.ctx`. I am moving those fields into a single `medidor` member of the context. `TFParam_defecto` will then take the channel, the query object, the progress bar and that meter state. `TConsultas` will take only a `Canal`. This gives each class an explicit dependency instead of reaching back into the window.

`TMpeg4` already takes `es_usa` on its own, so its construction only needs to read `medidor.es_usa`. In this test, the one that checks the module receives the carried application, the constructor argument changes from `b.ctx.es_usa` to `b.ctx.medidor.es_usa` and nothing else changes. The other test files, the fuzz bench and the window code need the same renames. Any test that sets `es_usa` or `idioma_medidor` before a run has to write to the `medidor` member, otherwise it would no longer build. Those tests should still show that a USA meter always gets its profiles written and that the MPEG-4 update still succeeds.